The shell directory mixes platform and desktop-integration pieces, such as window frame handling, start messages, display and teardown deadlines, character type setup, application setup and termination signals, with the core shell code. That makes the shell's layout hard to navigate. These desktop-facing pieces should live together in their own subdirectory.

Right now the main entry point pulls in application_setup, character_type, display_deadline, start_messages, teardown_deadline and window_frame straight from the top of shell/, next to app_main. Other files do the same with window_frame and termination_signals. These headers all deal with how the app meets the desktop environment, so I'm moving them, and the sources that go with them, under shell/desktop_integration/. form1, settings_record and app_main stay where they are. I'm keeping every header name and not adding a forwarding header at the old spot, so there is one path to each header and nothing is left behind.

The moved .cc files have to include their own headers by the new path. Every includer has to be updated too. In one file that changes the alphabetical order, so termination_signals now sorts ahead of form1. The build rules probably also need the new source paths, and I still need to check that. No behaviour changes, including main still calling ChooseUtf8CharacterType first. A full build is the test: any include I miss fails to compile.